The decimal separator lives in one process-wide setting that every conversion of reals reads on each call. The desktop window, the web page and the fuzzer each need their own separator, and they must not disturb one another. Each surface should keep its own separator and pass it explicitly to every conversion and calculation. The core should hold no separator state.

Right now the header declares DecimalSeparator() and SetDecimalSeparator(). Between them they hold one string, "." until something sets it, and ParseFloat, GeneralFloatText and FixedFloatText read it at every call. The Qt code sets it from the locale. The web module sets it through UseDecimalSeparator and reads it back. The fuzzer sets it from the first input byte. That hidden global couples the surfaces and makes every call depend on the last setter. I'm removing the state from the header and keeping IsUsableDecimalSeparator and ChooseDecimalSeparator. I'm also adding a kFullStop constant for the places that always use "." (initial texts, CSV and JSON).

Because the overloads of GeneralFloatText and FixedFloatText that take no separator read the global, they go too. Every caller then has to pass a separator. That covers the fuzzer's CheckMagnitude, CheckTexts and CheckReadBack, and the web module's Calculate, NumberOfValue, RowObject and InputFields. RunCalculation also takes the separator now. The Qt side gets its own window-local DecimalSeparator and UseDecimalSeparator, seeded with kFullStop. Invalid settings text still falls back to ".", because ChooseDecimalSeparator is unchanged. Other callers of the removed functions probably exist and still need a look. Tests should pin down two things: text printed with a given separator reads back through ParseFloat with that same separator, and using one separator leaves another surface's separator unchanged.